The product store and initialise-error tests spell every piece of product data as a nested initializer list of key/value string pairs. Even a two-key check spreads over several lines once formatted, and the error catalogue is mostly braces rather than the keys and values being tested. I want each product's data written as one short line in the familiar "Key = Value; Key = Value" style, like the TARN snippets the neighbouring tests are moving to. Every case must still create the same products and expect the same messages, so the tests stay just as strict while becoming easy to scan and extend.

Today every call to engine.check, engine.list and engine.global in these tests passes a ParameterMap built from brace pairs such as {"Type", "Constant"}, {"Value", "true"}. The BadData struct for the parameterised InitialiseErrorTest holds such a map, and its PrintTo looks up "Type" in the map so it can name the case, printing "(no Type)" when the key is absent. Nothing is wrong with the behaviour. The problem is the noise: the formatter stacks the pairs vertically, so a single catalogue entry can take seven lines, and the actual contract (kind, key, expected detail) gets lost.

I'll switch the test data to one string per product, "Type = Parameter Value; Parameter = P; Test = Like", with semicolons between entries and the first '=' splitting key from value. This matches the one-line brace form the other test files now use through their TARN helper, so product data reads the same way everywhere. I could keep the maps and just tidy the formatting, but the formatter would undo that. A real TARN CHECK block per case would be heavier than needed for a bare parameter set. The engine helper's check, list and global entry points need to accept this string and turn it into the ParameterMap they pass on. That belongs in the shared test support code, and I still need to confirm it exists there in that form before relying on it.

The parsing has to hold up against the awkward values in the catalogue. Commas must pass through untouched: "Value List = Fluid, Plasma", "Check List = a, b" and "Check List =  , " all depend on the product seeing the comma-separated text, which is why the entry separator is ';' and not ','. "Operator = =~" only works if the split happens at the first '=', so the value stays "=~". Keys and values need trimming around the separators. The " , " case still has to reach the product as a list whose items are blank so that it reports "empty". "Value = -inf", "nan" and "1e400" are plain tokens and should be fine. A few long strings are broken across adjacent literals, for example splitting "Object Path =" from "/CONTROL", and that is harmless because the compiler joins them.

BadData's data member becomes a const char*. That is fine because every value is a string literal with static storage. PrintTo no longer has a map to search, so it prints the kind, the full data in braces, the key and the detail. That names the case at least as clearly as before, including cases with no Type. The test body passes data.data to whichever creator matches the kind, exactly as it passed the map.

The assertions stay the same. The duplicate-name message for "c", the missing-Type message for the list, the unknown Global Check type "Sometimes", the unknown-name lookups and the unresolved "missing" check list all keep their exact StrEq text. The "bad" check with Value = maybe must still throw, stay out of the store, and leave checks.size() at 1. Every catalogue case keeps its kind, key and detail substring, so any mistake in the new data form shows up as a failed expectation rather than a silently weaker test.

What the tests should pin down after the switch is that parsing is faithful: any case whose value contains commas, a leading '=', or surrounding blanks has to produce the same error as before. If the helper mangled those, the Operator, Check List and Value List cases would start failing or, worse, report a different key. Running the full catalogue is the check on that.